The mixing kernels now compute a ramp's gain for each frame from its index, and the AVX2 and AVX-512 variants fuse each multiply with its add. The benchmarks that time them still assume the old eight-lane gain chain and one set of samples for every instruction set. The scalar anchor models the wrong arithmetic. The per-set plain-loop anchor is checked against the baseline's samples, which a fused variant no longer matches. The anchors need to time the same work the kernels now do, checked against the samples of the kernel they sit beside.

Separately, the 16-bit conversion has only one plain way of rounding to compare against. Where an instruction set rounds in one instruction, a second plain way is probably faster and would be a fairer anchor.

Today `ScalarMonoToStereo`, the anchor kept scalar, builds eight gain lanes the way the kernels used to: g, g+s, g+2s, g+3s, then four more 4s above, with every lane advancing by 8s per eight samples. The kernels no longer do this. They take frame k's gain as gain + k × step, computed from the index, and that is exact as a float below 2^24. A scalar anchor that keeps the chain would still run, but it would time a recurrence the mixer no longer has. I rewrite it as a per-frame loop: the frame index is converted to float, and each of `left` and `right` adds `src[k] * (kGainL + at * kStepL)` or its right-hand twin. It stays `NOVEC` so it remains the scalar measure.

The plain loops in `KernelPlainLoops.h` are compiled once per set through `#pragma GCC target`. The avx2 and avx512 copies are built without `fma`, so the compiler cannot fuse `a*b+c` there. The kernels of those sets do fuse. An anchor that rounds twice would both give different bits and time different instructions. I add `fma` to both target strings. The plain `MonoToStereo` in that header then needs to be written as the per-frame expression, so the compiler probably contracts it into fused operations the way the kernel's `MulAdd` does. Whether GCC contracts here depends on its floating-point contraction setting, which I still need to confirm for this build.

`MonoToStereoPlain` checks its anchor once on varied samples against `SxKernelPathSse2().mixRampPair`. With fusion the avx2 and avx512 kernels give different bits from the baseline, still within a rounding of it. Comparing every anchor to SSE2 would then report a mismatch for every wider set. I pass the `SxKernelPath*` of the same set into `MonoToStereoPlain` and compare against that path's `mixRampPair`. The registration loop already has both `path` and `plain` for each set, so it only forwards one more argument. The check stays an exact `memcmp`. If the plain loop does not fuse where the kernel does, the benchmark skips with its error instead of reporting a misleading figure.

For the 16-bit conversion I add a second plain loop, `FloatTo16Nearest`, to each set's table entry in `PlainLoops`. It rounds through a nearest-rounding call rather than the existing plain way. On sets that round in one instruction this should be the faster plain form, so it is the fairer floor for the kernel. `FloatTo16Plain` changes from taking a `PlainLoops*` to taking the conversion function pointer. One body then serves both `AnchorPlainLoop_<set>` and `AnchorPlainNearest_<set>`, and the check and the timed loop stay identical between them.

Conversion is not a mix, so every set still owes the baseline's bits. Checking both conversion anchors against `SxKernelPathSse2().floatTo16` stays right. The new loop must get the existing edge samples right. Those are values past full scale, which must saturate, and halves such as 0.5/32767 and 1.5/32767, which must round the way `ScaleTo16` does. Not-a-number must give 0, which a rounding intrinsic alone would not do, so that case needs handling explicitly. The top-of-file comment should name the new anchor and say when it is the faster of the two.

For tests, the kernel test file already pins the mixes to a fused or unfused model on every path, length and alignment, and bounds them against a double-precision sum. In these benchmarks, the one-time checks are what guard the anchors. A run on an AVX2 or AVX-512 machine should show none of the mono-to-stereo or conversion anchors skipping with "the plain loop's samples differ from the kernel's".